Encoding one smart-card call costs several allocations and copies. The call creates a handle and a growable byte array. The array may reallocate as the record grows. The finished bytes are then copied again into the I/O request packet, and the device-control header goes in front of them there. On a busy redirection path this overhead adds up.

I want the encoded record to land in one block, directly behind room for the packet header, so the packet needs no further copy. I also want thread-local state reused.

The bytes produced, the status codes, the out-of-memory behaviour and the decode header checks must all stay exactly as they are now.

Today MesEncodeDynBufferHandleCreate allocates a handle with new (std::nothrow) and a GByteArray of kInitialCapacity, then appends the 16 header bytes. ScRedirRpc_CodecIO appends each field to that array. ScRedirRpc_FinishEncode patches the body length at kBufferLengthOffset and hands out the array's data. MesHandleFree frees the array, keeping the bytes only when the encoding finished, and deletes the handle. The per-thread status word is a separate g_new0 block held by a GPrivate. EncodeInto then copies the finished bytes into a fresh ScRedir_TryMalloc buffer for request->input.

The plan is to replace the byte array with a plain g_malloc block carrying optional headroom, and to let the caller write the packet header into that headroom. The handle's length, capacity and headroom fields describe the block, which stays null until the first write. A GByteArray can't do this: its data always starts at the array's first byte, so reserving room in front would cost a memmove. I also add a way to reserve an exact size. The untraced sizing walk elsewhere can then size a record once and write it with no growth, and it needs the pointer-id step exported for that.

For the handle itself, most records run on a few threads, one handle at a time. I put one spare handle next to the status word in a single per-thread struct. A thread_local pointer finds that struct quickly. A GPrivate with g_free owns it, so nothing of this library runs at thread exit, because the library may have been unloaded by then. That is why I rule out a thread_local object with a destructor, and why I assert the struct is trivially destructible. When the spare is busy, for example with nested handles, the handle falls back to g_try_malloc. The handle records its thread slot so release only clears the busy flag. This means a handle must now be freed before its thread ends, and the header comment has to say so.

Several edge cases need care. A record that writes nothing must still hand over its headers, so finishing forces a zero-length append. Growth starts at kInitialCapacity or the current capacity and doubles from there. I refuse any size where want plus headroom exceeds UINT32_MAX. Running out of memory during an append calls g_error, matching the abort a GByteArray already gives. The out-buffer receives the block start, headroom included, while the out-length excludes the headroom. In EncodeInto I release the guard and offset by kIoRequestFixedBytes. I keep the allocation-failure hook through ScRedir_AllocFails. ScRedirRpc_ErrorCode returns 0 when a thread has never set anything.

While I'm here, I rewrite HeadersAcceptable to take all sixteen bytes at once and compare them in place. Every refusal returns false, so changing the order of the checks doesn't change the result. The 16-bit header length becomes byte 2 equal to kCommonHeaderLength with byte 3 zero. That matches only if kCommonHeaderLength fits in a byte, which I should confirm. The buffer length is read little-endian and swapped when the mark isn't little-endian, then compared against what remains after the headers.

Tests should check the following:
- Encoded bytes, including an empty record, are identical to before.
- The headroom is zeroed, and the out-pointer and out-length relate as described.
- Two live handles on one thread both work, with the second coming from the heap.
- The spare is reused after it is freed.
- An unfinished handle frees its block.
- Status stays per thread.
- Each header field mismatch is refused, including a big-endian buffer length that is too large.
- Threads exit cleanly after encoding.